The scan command prints the scanned folder names from a list the terminal front end collects as the engine pushes each folder to it. The list of folders found should belong to the scan itself, not be a side effect of UI callbacks. The CLI and the GUI should both read the same result, so any front end can list what was scanned.

Today RunScan asks ui.SortedFolders() for the names. That list only exists because TerminalFrontEnd overrides AddFolder to collect names into folders_, and it ignores SetFolderGroupCaption. The main window model does the same thing through its own AddFolder and SetFolderCaption. Every front end ends up keeping a copy of state the session already has in set_.scanned. I am moving the source of truth to the session with MergeSession::ScannedFolders(), which returns each scanned DiscFolder's name. RunScan then sorts those names itself with SortedNames, which means this file includes app/sorted_names.h and no longer needs engine/disc_set.h.

It follows that AddFolder, SetFolderGroupCaption and SortedFolders leave the terminal front end. The main window model pulls the names after a completed scan, and its caption is set when a merge is prepared. The FrontEnd interface also moves into engine. A test should check that the scan output is sorted alphabetically and matches the discs counted, and that nothing is printed when the scan stops.